The vertex and fragment shaders for the batched screen-space quads pass colour and texture coordinates between stages as ordinary perspective-correct varyings. Every vertex already has w = 1, so the per-pixel perspective division buys nothing. The wanted outcome is linear interpolation with identical output and less rasteriser work.

The vertex shader copies aPosition straight into gl_Position. It passes vColor and vTexCoord to the fragment stage as plain out/in varyings, so the rasteriser uses its default perspective-correct interpolation. Our positions are already in screen space with w = 1. Dividing by a constant 1 yields exactly the linear result, which means the per-pixel division is wasted work. I want to mark both varyings noperspective. GLSL requires the interpolation qualifier to match between the vertex out and the fragment in, so I change both shaders together. Adding the qualifier to only one side would probably fail at program link time.

This depends on every producer of vertices keeping w = 1. If any path ever emits a w other than 1, texturing would warp, so that assumption goes into a comment next to the shader. The existing comment about the constant-1 colour case is unaffected. A test should render textured, coloured quads and check that the output is pixel-identical to the current output.